When a log is shared and a sync writes to it, the write can stall or fail while the log grid still has rows it has not fetched, because the open view holds the database up. Syncs must commit promptly, and the user must keep their place in the grid.

Today the grid keeps its query open until every row is fetched. In a large log that read stays live, so a sync writing through another connection cannot commit, and neither can the window's own writes. The other side of this work moves the view queries in `logView` and `search` onto a separate read-only connection once the log is in write-ahead mode. That alone does not cover a log still in the old journal mode, where the view falls back to `m_db`, nor work that has to run with no reader left over. So I give the component built here one more callback. It runs a piece of work inside `keepPlaceThrough`: it first empties the grid with `setRows(QSqlQuery())` so the pending statement is released, then runs the work, then calls `reloadView()` so the rows come back where the user was. Capturing `work` by reference is fine only if `keepPlaceThrough` calls its function at once, which I should confirm.

The open question is whether the caller wraps every sync commit in this callback. I still need to check that. The test should pin this down: with a view that can still fetch more rows, an outside read-write connection commits and the window commits on its own connection. This must hold both right after switching to write-ahead mode and after the log is opened again, and every inserted row must be counted at the end.